There is no way to get a record's picture out of tarnwell-cli without a display. Users want to render a recorded CSV to a PNG, SVG or PDF file from the command line, on headless machines too. The general usage text should list this and mention that a version can be printed.

Today the general usage returned by CCliOptions::Usage lists read, log and play, the port forms, the per-command --help hint and the exit statuses. It says nothing about rendering a record or about --version. I am adding a plot command that takes RECORD.csv and a required --out FILE, plus optional --scale, --from SECONDS, --show and --size WxH. Its summary line says the output is PNG, SVG or PDF and that no display is needed. I keep the column alignment of the existing entries, so the description goes on a continuation line because the synopsis is long. I also fold the --version hint into the existing help sentence rather than giving it a line of its own.

The drawing code now clips polylines itself, because SVG surfaces keep no clip. The plot command's parsing, its own --help text and the version switch still have to exist or be checked. A test should confirm that the usage text mentions plot and --version, and that the exit-status paragraph is still there.